Starting the window spends noticeable time filling the font database on the window thread the first time text is measured. That work should happen on a background thread while the window is built. Text measured meanwhile must still resolve to the pinned skin faces. Widths must match those taken after the work ends, so that centred captions are not misplaced and nothing falls back to a system font.

Today the first QFontInfo or QFontMetrics call for a skin font, typically SkinFonts::Font("Tahoma", 9, true) while a key's caption is centred, makes Qt populate its font database and resolve the pinned families on the window thread. Other startup work is already being deferred (pictures taken only when their panel is shown, covered panels hidden, the log window built late), so the font scan is probably one of the larger costs left. I want a scoped zel::FontDatabaseWarmUp, in "ui/fontwarmup.h", that starts a worker to fill the database and waits for it when the scope ends. The alternative of simply moving every measurement later does not work, because captions are centred from their measured width.

The risk is the race. If the window thread asks for a face while the worker is halfway through, the lookup might miss a pinned family or cache a fallback, and that stale match would then stick. I still need to check how Qt guards its database across threads and whether the pinned families are registered before the worker scans. The test has to run in a fresh process so the database is truly cold. It should measure inside the warm-up scope and check that the family equals SkinFonts::Families("Tahoma").first(). Afterwards it should check that every PinnedFamilies entry is installed, and that a font made fresh after the worker ends gives the same horizontalAdvance for "UPGRADE".